The engine code reports progress by naming status-bar panel numbers, so the shared search and book code knows how the main window's status bar is laid out. The command-line tool and the tests have to filter by panel number. I want the engine to report what it is doing, and let each front end decide where that message goes.

At present the search driver calls progress.ShowStatus(PanelStatus, ...). It does this when dropping a run for lack of memory and when refusing PLS search. StatusKeeper keeps the text only if the panel is PanelStatus, and forwards every report. Book opening also writes "Statistics loaded" into PanelStatistics. Panel indices are a window detail, and keeping them in the engine ties the command-line tool and the test recorders to those numbers. I will replace the panel argument with a Phase enum that names what the operation is doing, for example Note, Failed, Finished, Canceled or Searching. The message still travels alongside it. Moving the panel enum into the UI layer is better than just renaming the integers, because a front end that wants a different layout can branch on meaning.

StatusKeeper then records every message as Last, since every report carries one. DropRun becomes Failed and the PLS refusal becomes Note. All the Progress implementations need updating: the status bar, the CLI progress classes, and the test recorders. StatisticsPage also has to use the panel constant that moves to the UI layer. The CLI should skip empty messages, because clearing a note now arrives as an empty Note. Tests should check that a finished matrix search ends on Phase::Finished and that word-length notes arrive as Phase::Note.